Looped samples in the sampler do not hold while a pad is held. A sustained voice that reaches its loop point should jump back to the loop start and keep sounding for as long as the note is held, with its position always inside the loop. The block that crosses the loop point should carry on seamlessly with the crossfade's first step, and the output should stay finite and audible. Without this, pads built on looped samples (pads, drones, sustained instruments) end early or misbehave, so held notes cannot sustain.

I want a sustained voice whose sample has a loop to wrap at the loop point and keep playing. The loop point is loopEnd minus crossfadeLength, and the wrap target is loopStart. Looping playback probably needs work in the voice's render path, and the change should leave playStart-based reading untouched for non-looped material. I still need to check how the voice advances its position per block and what it does at present once it passes the loop end.

The subtle part is the block that straddles the loop point. The wrap has to keep the fractional overshoot. If the voice reaches the loop point partway through a block of 64 frames, the new position must be loopTo plus the leftover distance, (previous position + 64 − loopPoint). It must not be a rounded value or loopStart itself, otherwise the loop drifts and clicks. The samples rendered in that block should continue straight from the file's frames after the loop point, since those are the crossfade's first step. Up to and including that block, output should equal curveAt96 (0, 127) times the decoded frames, exactly.

I considered testing only that the voice survives. That would miss off-by-one errors in the wrap position and crossfade start, so I want exact equality on both. Edge cases include the voice starting with a random offset, which is why the test seeds std::srand and measures the offset from the position after the first block. Others are a loop much shorter than the file, and remaining in the loop for many wraps.

For the test I use a 3-second sine file with a 441-frame period, which the fixture's sineFile helper presumably builds with loop metadata. I assert that the sample is looped and that playStart is 0. I run blocks until the position goes backwards, then check the exact wrap position and the sample-exact output. I then run 3 more seconds, checking every block that there is exactly one voice and that the position stays in [loopTo, loopPoint). Finally I check that every output sample is finite and below 1.0 in magnitude, and that the last tenth of a second still peaks above 0.3.